In exact-copy mode every text block of a page goes into the Word document as a positioned frame. Frames cause trouble. When text needs more room than its frame, it prints over whatever sits below it. Word and LibreOffice place frames differently. Exports and copy-and-paste leave the frame text out. The positioned layout should still look like the page, but text should push later text down rather than overlap it, and the result should lay out the same in both programs. All of the text must also come along when the document is exported or copied. Chinese text should keep a font that resolves outside Windows too.

Right now a WordSection keeps positioned text as a list of WordFrame, each with its own left, top, width and height, plus an optional background. The DOCX and RTF writers turn each one into an absolutely placed frame. A frame has a fixed height, so text that runs long spills onto the next block. Frames also fall outside the body flow that exports and clipboard copies read. A borderless table from the left margin fits better. Each row is one horizontal band of the page, and each cell is one stretch of that band. Both programs lay out tables alike, a row grows with its text, and table text is exported and copied with everything else.

I'm adding a grid to WordSection. It holds column widths in points and rows from top to bottom. Each row has a least height, measured to where the next row starts, and cells that span a number of columns. A cell carries paragraphs, or none if it is blank space, plus an optional background. A block inside a cell still has to sit at its horizontal place, so WordParagraph gains a left and a right indent in points. The grid is written before the flowing paragraphs. No rows means no grid, so sections without one behave as they do now. The frames field stays, but exact copy no longer fills it.

Several other places have to change to match. The RTF colour table must gather cell backgrounds. RTF needs \trowd rows with zero padding, \cellx edges summed over each span, and a hairline paragraph for empty cells and after a grid when nothing else follows, as the DOCX writer does. The tests should pin down the rows and cell counts for a heading over two columns, and that the column widths add up to the page. I'm also switching the East Asian font name to SimSun, with 宋体 as the alternative, because fontconfig has no alias for the Chinese name.